The IRIG decoder debug status reported through vlk_generic_read does not match what the rest of the simulated receiver does. It is built from fixed scenario flags, such as "irig.signal", and from the raw reference offset record. It ignores what actually arrives at the IRIG input at the moment of the read. As a result, a board whose reference offset is not configured still reports "control loop locked" and "PPS output active", even though it cannot follow the code. The debug bits should describe the same reception state that the board's time, status and IRIG frame show.

Right now `IrigDebugStatus` takes only the board. It sets "message decoded" from `m.irigSignal`. It sets "locked" whenever there is a signal, the message is consistent, jitter is not above `kMaxIrigJitterUs` and the oscillator is warm. It raises bit 0x80 through a local `OffsetConfigured` range check on `records.refOffset`. Time filling, sync time and the IRIG frame snapshot are moving to a receiver model that follows the configured IRIG source over time. So this function would be the one place that still answers from static flags. In particular it reports lock with an invalid offset, which the receiver model does not.

I will not add more conditions to the local check. Instead I will ask the same receiver model for its reception at the current time and use its `signal`, `locked` and `refOffsetValid` fields. That keeps a single definition of "decoded", "following the code" and "offset valid", and the local range helper goes away. Tracking needs the current PC time, so the function takes `nowUs`. The declaration next to `kMaxIrigJitterUs` changes with it, and the caller in `vlk_generic_read` passes `sim.NowUs()`. Consistency, oscillator warm-up, the jitter value and "configuration at default" still come from the scenario. The jitter and inconsistency bits stay gated on a signal being present.

For the edge cases: with no signal, only the oscillator bit should stay set, as before. With an unconfigured offset (-32768), the code is still decoded, but the board does not lock. The PPS bit is described as set only while locked, so it should drop as well. The test case for that offset should therefore expect 0x89 rather than 0xAB. The other existing cases should keep their values.